Our FTP publishing tests cannot check what happens when a real vsftpd server runs out of disk space partway through an upload. The options already have a full-disk setting, but it does not make vsftpd's own folder actually full. We want a vsftpd test that uses a folder with no room left, kept private to the server, so the upload fails on a real disk-full error. On machines where such a setup cannot be made, the test should be skipped with the reason given, not reported as a server that failed to start.

Today ServerProcess reads one line from the child. If the line starts with "PORT ", it parses the port. Anything else leaves port_ at 0 and trips EXPECT_GT with "the FTP server did not start". The Vsftpd constructor builds a fixed argument list: python3, vsftpd_server.py, TK_VSFTPD, the root, the cert and the key. Nothing in it can ask for a full disk. The existing fullDisk string in FtpOptions does not fit this case, because vsftpd needs a small file system of its own with no room left. I add a separate bool, noRoomLeft, and when it is set Vsftpd passes "--full-disk" to the script. Because the argument list now depends on the options, I move its construction into a static args helper.

That setup may be impossible on some systems, probably for lack of privileges. The script can then answer "SKIP <reason>" in place of "PORT". I check for that prefix first, store the rest of the line in skipped_, and return before the port expectation, the port mapping and the rest of the constructor run. Tests read the reason through skipped() and call GTEST_SKIP themselves.

When the server does run, its file system is private to it, so the test cannot look at the root it passed in. The script appends " VIEW <path>" to the PORT line, and view() returns the path where the test can inspect the server's files. One thing to watch: stoi stops at the space, so the port still parses with the suffix present. Tests should pin down two cases. A full vsftpd folder must make the upload fail, and afterwards the view should hold no partial file. A SKIP line must skip the test rather than fail it.